When the last record of a recipe book is cut short and the user answers "Nein" to the rebuild question, the book's index still names bytes past the end of the record file. The next recipe saved (from the editor, an import, or a bulk change) can then land inside the range the old entry still claims. Opening the old entry would then show parts of the new recipe, and a rebuild or compression could turn the remains into a whole recipe. New recipes must be placed past every byte the old entry names, at this start and the next.

The existing test `ALastRecordCutShortIsNeverCutOff` already pins down what happens up to the "Nein". The index is reported as damage, the record file is left exactly as `cut`, and no `.damaged` copy appears. It stops there. The danger is in what follows. An append writes at the record file's current end, and that end now lies inside the span `saved.offset + saved.length` that the stale entry still names. The new recipe's bytes would fill the hole of the cut one. Reading the old entry would then give a mixture of its own remaining bytes and the new recipe's.

The fix belongs in the store. Before a record is appended, it probably needs to find the furthest byte that any index entry names past the file's end and start the new record beyond it. The appender and the rewrite path both need to go through that, not just the editor's save. The helper I have in mind, `RecordAppendGap`, reads the index in chunks. It caps the gap it honours at 16 MiB, so an entry claiming more than a cut-short append could leave is treated as junk rather than honoured. It also remembers the device, inode and size it last checked, so repeated appends do not rescan the index. I prefer this to truncating the record file or rewriting the entry. After "Nein" the user has asked that nothing on the disk change, and this test already insists the file is never cut.

The test should cover all three writers, because each has its own append path. I extend the loop over lost bytes with 20 and assign the cases by value. With 20 the bulk change reads listed recipe 0 through `RecipeRewrite`, changes its title and text, queues it and flushes once. With 40 an import goes through `BookAppender` with an entry from `BookEnv::EntryFor`. The other values use `b.AddRecipe`. For every writer the new entry's offset must be at least `saved.offset + saved.length`. The old bytes must stay a prefix of the file, except in the bulk-change case, because the rewrite marks the changed recipe's old record deleted and so touches earlier bytes.

Then, over two starts (reloading the index with `IDNO` answered again), the new entry must open whole with title "Rezept 0078 danach" and its own text. The old entry must still read what its record holds: title "Rezept 0077 neu" and a text that is not the new one. The second pass guards the caching. After a reload the computed gap must still place reads correctly, and nothing may shift.

Compression is another way to turn the remains into a recipe. `ReorgKBook("Musterbuch")` should return `CompressionOutcome::kFailed` and show exactly one message, text 831 formatted with the book name, and the file must be byte-identical afterwards. Finally, with `IDYES`, `RebuildIndex` must list "Rezept 0078 danach" exactly once and "Rezept 0077 neu" not at all. That confirms the rebuild finds the new record past the gap and does not revive the cut one.

The test needs `<algorithm>` for `std::count` and the rewrite header for `RecipeRewrite`. Whether compression already refuses such a book and says 831, or needs adjusting too, still needs a look in the compression code.